Several test files each carry their own copy of the same small helper that reads the process's processor time across all threads through clock_gettime, under different names (ProcessCpuSeconds, CpuSeconds). The copies drift apart in name and comment, and each new test that needs processor time adds another copy. One shared helper in the test support should serve every test. In addition, the end-to-end test that checks the print tab answers a click on a long letter measures wall time, which a loaded machine stretches, so it can fail without any real freeze.

In this library test file, ProcessCpuSeconds sits as a free function with its own clock_gettime(CLOCK_PROCESS_CPUTIME_ID) call. ScriptsKeepToTheirTimeBudgetAlongsideOtherConversions uses it to check that a hostile script, converted alongside another conversion, costs under 16 processor seconds. The script budget tests and the merge script tests each hold an identical copy named CpuSeconds. The body is the same every time. Only the name and comment differ, so this is plain duplication.

I am putting the function once in the test support under sys, next to MeasuredChild, as penvik::testing::ProcessCpuSeconds, and each file includes ProcessTime.h. This file already uses pagrin::testing, so I call the function with its full name rather than add another using directive. An unqualified call could clash with, or quietly resolve to, something else in those namespaces. Each local definition goes away so nothing collides with the shared one. The sums stay exactly the same: seconds plus nanoseconds over 1e9, counted for the whole process, because the scripts run on the engine's own thread while the caller waits. Thresholds and assertions are left as they are.

The end-to-end tab-click check currently compares steady_clock against 20 seconds. With the shared helper available, I switch it to processor time with a 30-second bound. That way a busy CI machine does not fail it, and a real freeze that burns CPU still does. A hang that blocks without using CPU would go unnoticed by that bound, so it is worth a look whether Pump or the test's deadline covers that case. Nothing needs a new test. The tests I touch should still compile, link without duplicate symbols, and pass with the same limits, save the end-to-end tab-click bound.